The sales-window test helpers still take the old sales-dialog base type, CSaleDocDlg, as their parameter. Production code now treats these windows through a general document-dialog base. The tests should accept that general type so they keep compiling and can drive any such window. Their includes should also sit in sorted order.

The Save helper in this test file takes a CSaleDocDlg pointer. It clicks SaveButton and compares StatusLine's text with "已成功保存在数据库中". The sales documents now share CDocumentDlg as their base, and the store has become CFormStore with DocumentForm and DocumentHeader. So the test support code has to move off CSaleDocDlg. DocumentShop's NewSale and AddSaleLine, SaveSale, ReturnByKeys, and the hostile-input lambdas all change the same way.

I am only widening the parameter type to CDocumentDlg here. I am not adding overloads or casting at call sites, because a single base-typed parameter keeps the helpers generic. This assumes CDocumentDlg exposes SaveButton and StatusLine, which I still need to confirm in its header.

While I am in the file, I am moving text/HarborClock.h to its alphabetical place among the includes. The helper's behaviour stays the same. The existing save tests should still pass for both CSaleOutDlg and CSaleInDlg.